The top bar screen still reaches for process-wide singletons whenever it needs the cast sender, the audio player, the channel manager, the podcast manager or location. The registration code already hands every screen a bundle of services, but the top bar throws that bundle away. So tests cannot give it fakes, and a test that builds a top bar touches the real shared instances. The top bar should take its collaborators from the services it is created with, the same way other screens are moving to. It should behave exactly as it does today when casting, switching playback, sending channel data and styling.

Right now the top bar's casting code calls CastSender::shared() in setupCasting, castDeviceDidChange and setupCastStyles. switchToLocalPlayback and stopAudioPlayback use AudioService::shared(). lowStreamMedia, sendTextMessageToCastReceiver and setupCastStyles read the current or main channel from ChannelManager::shared(). The constructor takes no arguments. registerScenes does capture a ScreenServicesRef in its scene lambda, but it never passes it into make_shared<TopBarVC>(), so the capture is dead weight. The cause is just that this screen was never converted. The fix follows the pattern the splash screen and the map test screen are also getting.

I'll give the constructor an explicit ScreenServicesRef parameter and store it in a services_ member. Then every singleton lookup becomes a call through services_: castSender() for the sender, radio() for play, stop and isPlaying, channels() for current and main channel, podcasts() for the podcast title, and location() in car mode. lowStreamMedia is currently static, so it cannot see a member. It has to become a const member function, which its declaration in the header must reflect. I'd rather pass the bundle in than keep the singletons and add test overrides to each one. Overrides would keep the hidden global dependency and make tests order-sensitive, and the registration already has the services in hand.

The cast sender can be absent, for example when there is no receiver application in the settings. The existing null checks must stay as they are. That covers the hidden cast button in loadView, the early return in setupCastStyles, and the sender check in castDeviceDidChange. showGoogleCastButton runs asynchronously through a weak pointer. The lambda does not capture `this`, so it should read the services through the locked `bar` pointer. I assume castSender() returns something nullable that a bool check works on, as shared() did. I still need to check that signature in ScreenServices.

Any place that constructs TopBarVC needs the services argument. That includes the tablet test, which can use testing_support::screenServices(). Tests should pin down a few things. The cast button is hidden when the services supply no cast sender. stopAudioPlayback only records audioWasPlaying when the injected radio reports playing. lowStreamMedia picks the "low" stream from the injected channel manager's current channel.